After a ponder hit under a level time control, the engine can think well past the time it planned for the move, sometimes long past it. A pondered turn should finish within its planned budget so the clock is not wasted or overrun.

In the deadline branch of start_turn_clock, the deadline is always turn.start plus plan.hard_limit_ms, whether or not the turn was pondered. The hard limit sits above the plan on purpose, so a normal turn can finish an iteration it began near the end. A pondered turn is different. Its current iteration started on the opponent's time, perhaps long before the move came, so it does not need that extra room. Giving it the full hard limit just spends clock time. So when the turn is pondered and level_clock is set, I cap the limit at budget if budget is lower. If budget is at or above the hard limit, the hard limit stays.

Non-pondered turns and other clock kinds keep the hard limit. The node-limit branch is untouched. The existing compare still only replaces a deadline that falls later, and use_deadline is still set. A test should check that a pondered level-clock turn with budget below hard_limit_ms gets turn.start plus budget as its deadline, and that an unpondered turn with the same inputs still gets the hard limit. Separately, the thinking lines during pondering are being kept quiet, and the played move's line is printed before the answer, which probably needs its own check.